The table's helpers have switches for high contrast, the odds advisor and sound, but none for a four-colour deck or for cards that turn over with a short flip. Players want both as switches that start off and that the next table remembers, like sound.

The settings class today keeps each helper as a `Choice<bool>` with a key under "table/" and a default. Each one has a getter that calls `read` and a setter that calls `write`, and high contrast, the odds advisor and sound all work this way. The new helpers menu entries for "ไพ่สี่สี" and "พลิกไพ่" need the same thing: somewhere to store the choice so the next table sees it. The table code also asks `GameSettings().cardFlip()` before each card it turns over, so it reads the choice on the spot. I add `kFourColourDeck` and `kCardFlip` under "table/fourColourDeck" and "table/cardFlip", both defaulting to false, with getters and setters that copy the pattern of the sound switch. I don't use a single enum or a special store for them, because plain bools fit what the menu's checkable actions need.

The test for sound becomes a parameterised set of rows covering sound, the deck and the flip. For each one it checks that the switch is off after clearing the settings, that its key turns it on and is said aloud, and that the next table still has it checked. It also checks that pressing the key again turns it off.